When the program is killed or crashes mid-run, the run log on disk can be missing the most recent lines because they are still sitting in a buffer. A run log is an experiment's record, so whatever a tick has written should reach disk by the time that tick ends.

Tick calls RunSteps, which probably writes run-log lines through a FILE* kept in a.m_pLog. Output through stdio is buffered, so those lines may only reach the file when the buffer fills or the log is closed. If the process dies in between, the tail of the log is lost, and that tail is usually the part that explains what went wrong. I want the log flushed once per tick, right after RunSteps and before ExchangePlantIO, and only when a.m_pLog is set. That branch is the one that runs steps; the other branch, which clears m_bLag, writes no log lines there.

I am not flushing after every line, and I am not making the stream unbuffered. A tick can write several lines, and a flush per line costs a syscall each time. Once per tick bounds the loss to the tick in progress. I need to include <cstdio> for std::fflush. A test should kill the process after a tick and check that every line that tick wrote is in the file.